The fake Modbus unit used by the end-to-end tests is too polite to exercise the host's defensive paths. It serves one connection, always echoes the request's transaction, protocol and unit ids, and answers each reply with a plain running count. So the tests cannot show what happens when a field unit misbehaves. Examples are a reply whose tail arrives after the host's time-out, fixed or wrong ids, ids that change between replies, and replies sent to every connection. I want the fake unit able to do these things, with reply values that let a test tell which unit, and which reply, filled each image item.

Today HostileUnit keeps a single client_ descriptor and a single input buffer inside serve(). A new connection replaces the old one and clears everything pending. A reply is queued in due_ at a time that only moves past serial_free_ when the behaviour is serial. answer() pushes the request's start address and numbers the reply by answered_.size(). reply_to copies the request header, so every reply carries the request's own transaction, protocol and unit ids. None of the malformed or odd replies the host is meant to survive can be produced.

I add a handful of behaviour knobs. One overrides the transaction id, one sets the protocol id, and one overrides the unit id, optionally making it vary by adding the per-unit reply count. Another cuts one chosen reply in two at a byte position, sends the second half after a wait, and can fill the payload from byte 9 on with a fixed byte so that a reader treating it as a header sees a bogus length. A broadcast flag sends each reply to every open connection. To make images checkable, the value becomes the per-unit reply count plus 100000 times (unit id minus 1). A test can then assert that consecutive items come from consecutive replies of one unit and never from another. The count is kept per request[6] in a map that only the serve thread touches, so it needs no lock.

Broadcast needs more than one connection, so the single descriptor becomes a vector of clients, each with its own input buffer. take_requests works on one client. Each queued Due records the descriptor it is for, with -1 meaning all. close_client drops a closing client's pending replies rather than clearing the whole queue. Without broadcast, accept still behaves like a one-port unit: every existing client is closed and the queue cleared. With broadcast, old connections stay open. Sending moves into send_due, which writes each due reply to the matching clients.

The poll loop now builds its pollfd list fresh each round, reads from clients first, then accepts, then sends. When a client closes I stop processing the rest of that round's events, because erasing from clients_ shifts the indices that fds refers to. The remaining events are picked up on the next poll. The old code skipped client reads in a round where the listener was ready; the new order reads pending data before a replacement connection drops the old one.

For the cut reply I compare answered().size() after answer() has recorded the request, so a setting of 6 means the sixth reply. The reply time is now always max(now, serial_free_) plus the delay. When a reply is cut, serial_free_ moves to the time its tail goes out. Later replies therefore cannot overtake the tail and interleave bytes, whether or not the unit is serial. The protocol id is written on every reply, so its default has to match what the host expects, probably 0. A varying unit id wraps as an unsigned char, which is fine for the short runs a test makes. The destructor closes every client.

The header needs the Client type, the vector of clients, the descriptor on Due, the per-unit counter, and the new behaviour fields, all defaulting to the old polite unit. The tests should run each behaviour against the host and pin two things. When rounds still complete, every image holds one pass of this unit's values, starting within its 100000 band and stepping by one every 50 items. And the host prints the expected diagnostic line, such as the dropped-frame, no-echo or wrong-unit message, or the refusal for a wrong protocol or changing unit id.